When Q2PRO is the chosen engine, the configuration check still reports a command line with too many arguments as an error, saying the game stops. Q2PRO has no such argument limit, so this error is false and should not appear for it.

The check that reads the command-line text splits it into engine words. When the word count plus one exceeds MaxArguments, it raises a QuakeConfig error saying the game stops with an error above that limit. It does this whatever the engine. Q2PRO reads its arguments as the system hands them over, with no such limit, so for Q2PRO the warning is wrong and pushes the user to trim a line that would run fine. The server command-line builder elsewhere makes the same exception. It is being simplified to test only Engine_Kind(form) != EngineKind::Q2pro and no longer asks whether the native engine was chosen. I mirror that exact condition here with Engine_Kind(form_), and I reuse its comment, so both places agree on when the limit applies.

The other engines keep the limit unchanged. Separately, I reflow the duplicate-bot-name warning call into a different line layout, with the same text and arguments. A test should cover both sides: a line over the limit raises the error for a non-Q2PRO engine, and stays clean with Q2PRO.